In the frmMain constructor, the options page and the debug panel receive their widgets through one long positional aggregate initializer for each. The OptionsPage list has twenty-one pointers, many of the same widget type, packed into a column grid. Nothing checks that each pointer lands in the right field, and adding, removing or reordering a field in the controls struct quietly shifts every later argument. Wiring these two components should make the link between each struct field and its UI widget explicit and easy to review, with no change in behaviour.

Right now frmMain builds OptionsPage::Controls and DebugPanel::Controls inline inside the make_unique calls, using brace initialization in declaration order. For OptionsPage that means twenty-one pointers, many of them line edits, checkboxes and buttons of the same type, laid out in three columns so the formatter keeps them compact. A swapped pair, such as text_timetocheck and text_torrentpath or command_OK and command_CANCEL, would compile without a warning and only show up as odd runtime behaviour. The real problem is that the mapping is positional.

I'll build each Controls struct as a named local first and assign every member by name from the matching ui field, then pass the local into make_unique. C++20 designated initializers would also spell out the names. I'm holding off on those for now because they depend on the project's language standard, which still needs checking, and because they still require exact declaration order. Plain member assignment works on any standard and reads one field per line. The field names already match the ui names (Label4, Command4, List1 and so on), so each line pairs them one-to-one. For this to compile, the Controls structs must be default-constructible and their members writable. Both are probably plain pointer aggregates, but I'll confirm that.

Behaviour must stay the same. The same widgets go to the same consumers, and proc_list and check_filter are still shared between the options page and the debug panel. Construction order doesn't change either: m_options is still built after m_scheduler exists, and m_debug after m_options. One risk comes with named assignment. If a member is missed, it is left default-initialized, possibly null, rather than causing a compile error. So I'll check every member of both structs against the new assignments.

FilterListController still uses the positional form. I'll leave it as it is for now to keep this step small.

A test, or at least a smoke check, should build frmMain and confirm that each OptionsPage and DebugPanel control pointer refers to the expected ui widget and none is null. In particular it should check that OK, CANCEL and APPLY and the two path text fields are not swapped.